The batch export writes its records straight into the target file. When the export dies partway, whether from a full disk, a file size limit, a lost connection or a signal, the old target is already gone and a half-written table sits under its final name. Two exports of the same target can also run at once and write the same file. A stale memo companion left beside the target would be taken for part of the new table. What is wanted: the old file stays untouched until the new one is complete and on disk, concurrent exports of one target fail at once, and messages name the file that actually holds the records and give the system's own cause.

Today TRun finds the target, checks that it is not a folder and not refused without --overwrite, and then hands target.Path to TExportSession::Import. Import asks about an existing file, deletes it, runs dbf_create at the path and appends rows there. Any failure after that leaves a partial table where the old one used to be. On a write failure, WriteFailureCause guesses the reason itself, from statvfs free space against the record length and from getrlimit RLIMIT_FSIZE against the file's size. That is a heuristic and can miss the real errno. Nothing stops a second process from exporting to the same path at the same moment.

My plan is to write into a file of the export's own and put it in place only at the end. For "X.dbf" the work file is "X.partial.dbf", so the unfinished file still opens as a table. A name that does not end in ".dbf" gets ".partial" appended. Import already has a path parameter, but I don't want to change the window's behaviour. So the session gets a WorkFile and a FinishFile callback. When WorkFile is set, nothing is asked or deleted, the table is made with dbf_create_new, and after the last row FinishFile decides between Done and a new NotFinished result. Finish calls dbf_finish to check and sync the table, then dbf_publish with the overwrite flag. Without --overwrite, an EEXIST from dbf_publish means the target appeared during the export, which I report as kTargetExists. After that I stat the target to make sure it still names the inode dbf_finish returned, remove the old memo companion with --overwrite, and sync the folder. I could have renamed the file myself, but the dbf layer already knows the temporaries and the sync rules, so it should own that step.

For mutual exclusion I use flock on "<target>.lock", taken in FindTarget before the existence checks, so those checks stay true for the rest of the run. The lock holds the pid so a busy message can name the process. The tricky case is a holder that unlinks the lock file between our open and our flock. I compare fstat of the fd with lstat of the name and try up to 10 times. Release unlinks while still holding the lock, so no one can lock the dying name. A lock file left by a killed export is harmless, since flock ends with its holder.

Without --overwrite I refuse when either the memo companion (from dbf_memo_path) or an earlier partial file exists; deleting those silently would lose data. With --overwrite, Import unlinks the old partial file. In both cases it calls dbf_remove_temporaries for a creation that was killed.

Messages change throughout. Failures now name target.Partial as the file that keeps the records, and they add "TARGET is left as it was" when a file existed before. The cause now comes from dbf_last_error_text, with EFBIG spelled out as the ulimit -f limit. That lets the statvfs, rlimit and charconv code go. The fault tests need their expected causes updated to "File too large (…)" and "No space left on device".

The tests should check the following. A killed or failed export leaves the old target byte-for-byte intact and a readable partial file whose count matches its records. A second concurrent export exits with kTargetBusy and names the holder. An existing memo or partial file blocks the export without --overwrite. A target created mid-export is not replaced. The dbf writer test also needs to cover unnamed-file creation alongside named temporaries.